The contract test headers are inconsistent in their layout. Their opening comments wrap much narrower than the code below them. Some carry small comments that only restate the code, and the headers split related tests into extra suites or namespaces. I want them tidied into one plain style so they read as a single set and are easier to keep up. Test behaviour must stay the same.

In the file-system contract header, the opening comment describes what the host provides: fs, Root(), WriteRaw, ReadRaw, MakeFolderRaw, SetWriteTime and system. It is wrapped at about 80 columns, while code such as the one-line Join helper runs much wider. The comment above Listed, "The folder's entries by name.", only repeats what the name and the std::map<std::string, FolderEntry> return type already say. I'll rewrap the header comment to the wider width and keep its wording exactly, because it lists the host's obligations. I'll drop the Listed comment. Join, In and Listed themselves stay as they are.

The same pass covers the other contract headers. There I rewrap their opening comments the same way. I fold InstanceLockContract into ProcessesContract and EnvironmentContract into SystemContract. I also remove the crypto sub-namespace, which means its callers use FromHex unqualified. Before removing that namespace, I need to check that FromHex and kBySigningKey don't clash with anything else in pankor::contract. Nothing here changes behaviour, so no new test is needed. The check is that the contract suites still compile and together run the same set of tests against each host.